The window's group and friend lists are now held as typed contacts, each with a user name and a display name, rather than as rows of text cells. The state-window and state-keeper tests still build those lists from cell rows with a hand-typed ordinal, such as {"1", "甲群", "@@a"}, and read ticks back through a free helper over the cell table. They should drive the contact lists the window actually owns, so they keep checking real behaviour: ticks saved and restored, kept names re-ticked when their rows appear, and no writes from unkept changes.

Right now these tests reach into `window.groupList` and `window.friendList` as `state::TableModel`. They fill them with `AppendRows` using cell vectors whose first cell is a row number, a second the name and a third the user name. They read ticks through `TickedNames(...)` from `state/contact_row.h`. One test adds single rows with `AppendRowIfKeyAbsent(cells, true)` and binds a `state::TableModel&` alias to the group list. The window now exposes its contacts through `model.groups` and `model.friends`, so every one of these call sites has to move.

I want the tests to talk to the contact lists in their own terms. I'll build `domain::Contact` values with `.userName` and `.name` and hand them to `Add`, either as a vector or one at a time. Ticking stays `SetTicked(index, bool)` and checking stays `IsTicked(index)`. The names come back from the list's own `TickedNames()`, and `Clear()` empties it. The include switches from `state/contact_row.h` to `domain/contacts.h`. I could keep a small adapter that turns the old cell rows into contacts so the tests barely change. That would leave the tests written against a shape the code no longer uses, and it would keep the row-number cell alive for no reason. The ordinal was never meaningful input anyway.

The single-row case needs care. `AppendRowIfKeyAbsent` was keyed on the user name. I'm replacing it with `Add` of one contact, and I expect that to skip a user name already present. The fuzz harness relies on this too, since it requires at most one contact per group. The sequence in `AKeptNameWithoutARowIsKeptAndTickedWhenItsRowAppears` depends on positions. 甲, 乙 and 丙 sit at indices 0 to 2, then 戊 (@@e) at 3 and 丁 (@@d) at 4. Later a second 丁群 arrives under @@d2 at 5, then 己群 at 6. Two rows share a name but not a user name, so both have to land as distinct contacts. Otherwise the indices shift and the check that 6 is ticked while 5 is not means nothing. The ticks for kept names still arrive asynchronously, so the `Eventually` waits stay as they are.

In `TicksMadeBeforeTheKeptOnesAreBackAreKeptBesideThem`, the `fill` lambda clears the list and adds three groups, standing in for a fresh login. The expected kept sets are unchanged. After stopping before `AfterLogin`, the keeper keeps {"乙群", "甲群"}. Across a second fill where a tick is made and undone, it ends with {"乙群", "丙群"}. Only the way the rows get in differs, so any change in those results would mean the list behaves differently, not the test.

In `OnlyKeptValuesCauseWrites`, adding a friend through the model must still leave the gated clock at zero. That pins the point that filling the contact list is not something the keeper persists. In `EveryControlRoundTrips`, ticking index 1 of two groups must still round-trip "老客户, 福利群" through `KeepTargets`. That name keeps its comma, which is worth checking because the names no longer pass through cell strings.

Other tests that touched `groupList` need the same move: the paced-work and broadcast fixtures, which used `ResetRows`, `RowCount`, `FindRow` and `Cell`, and the group-reply fuzzer. Their counterparts are `Clear` then `Add`, `Count`, `IndexOf` and `At(...)->name`. Whether anything still calls the free `TickedNames` over a table needs a look before that helper can go.